Building a test isolation-interval record with binary-rational ends currently lives in one test file, as helpers that always set both end signs to 2. Other tests need the same records but with chosen end signs. The construction should be shared from the common test header so it is not copied.

Right now a test file defines br2, which makes m/2^k by initialising an mpz from a signed long, and interval, which inits an rn_bz, sets left and right through br2, stores side, and fixes sign_left and sign_right at 2. The shared header already has helpers like iso_dups_of_gp and iso_root, so it is the natural home for these. Other tests probably want records with real end signs, and copying the helper into each file would only drift. So I move the two into the header as inline iso_binrat and iso_interval, and have iso_interval take both end signs as arguments rather than baking in 2.

I keep interval in the original file as a thin wrapper that passes 2, 2, so its callers don't change. The mpz inside each binrat is still initialised here and never cleared, so whoever owns the record frees it, as before. A test should build a record through iso_interval with given signs and ends, then check that side, both signs, and the left and right m and k come out as given, including a negative m.